Clicks land in the wrong place once the window is sized differently from the layout the game was designed around. On the main menu, the "Editor de niveles" link only reacts inside a hard-coded pixel rectangle that no longer matches where the text is drawn. In the level editor, clicks on a visible bubble in the grid or the palette often select the wrong cell or nothing at all. Clicking on what is drawn on screen should always hit that element, both in the menu and in the editor.

Right now the window size is fixed at 1240 by 700 in this file. The menu loop treats a left click as opening the editor whenever the raw event coordinates fall in 996..1228 horizontally and 655..679 vertically. The editor gets the raw event.button.x and y through mouseInput, for both the left and the right button. Both parts assume window pixels equal the coordinates their hit tests were written for. That no longer holds once the window follows the scene's projection. The text and the 3D scene are drawn with their own transforms, so a click has to be mapped back into the original coordinate space before it is tested.

I use the window size from the shared pantalla header, so the size lives in one place. Then I convert clicks instead of rewriting every rectangle and cell formula for the new size. For the menu I move the test into a static MENU::clicEnEditor. It passes the point through pantalla::textoAOriginal and keeps the old 996..1228 and 655..679 bounds in original space. The menu loop then just calls it. In the editor, the left and right button branches were identical except for the flag, so I merge them. That way a single pantalla::escenaAOriginal call maps the point before mouseInput. I keep the button-pressed flags set exactly as before.

Tests need to pin this down against what is actually drawn. I project each filled grid cell and each palette bubble through the editor camera into the window, map it back, and check that getIJBurbujaSeleccionada and clickeandoBurbuja find the same element. For the menu text I check points on the drawn letters near y 632..652, plus points just above and to the left of the text, which must miss.